The learn benchmark currently times learning only by launching the built program as a fresh process. That wall and CPU time includes program start, while the floor it is compared to (reading the text and atomically writing the produced files with syncs) has no start cost. The ratio therefore overstates learn's own overhead and hides how much is learning versus startup. I want the benchmark to also report learning done in the benchmark's own process, with its ratio to the floor, next to the fresh-process figures. The number of runs should be settable from the command line, not fixed at five.

Today each run copies the starter knowledge, writes the generated dialogue into the copy, and calls LearnInProcess. Despite its name, that function runs the built program's `learn` as a child and takes wall time, CPU and peak resident set from it. The least of kRuns (fixed at 5) of those is set against the least floor time. The header comment says the floor is a plain read plus an atomic write with syncs of each produced file. Nothing on the floor side pays for starting a program, so learn / floor mixes two costs. When I am working on the learning path itself, that ratio cannot tell me how much of the gap is mine to close.

My plan is to learn a second time, in this process, through the same command entry the program uses: RunCommand("learn", {text_path, "--data", root}, io). A CommandIo goes with it, holding the real DefaultFileSystem and output callbacks that discard what is written. It gets no input fd (in_fd -1), no terminal, no stop flag, no interrupt handling and no folder chooser. I could instead call the learner's library function directly. Going through the command keeps the measured work identical to what the fresh process does, including reading the text and its decoding, so the two numbers differ only by process start and teardown. If the command returns anything but kExitOk, bench::Fail stops the bench.

For CPU I take getrusage(RUSAGE_SELF) user plus system time before and after, converted to milliseconds, and subtract. I do not measure peak memory in-process. This process has already grown by holding the generated text, and ru_maxrss is a high-water mark that never drops, so a value from here would be wrong. The Run keeps 0 for peak_kb, and the reported peak still comes from the child.

Each learn needs its own pristine copy of the starter knowledge. Learning into a folder that has already learned would do different work. So every run does remove-copy-write-text, learns in-process, then repeats remove-copy-write-text before the fresh-process learn. The `root` left after the loop still belongs to the fresh-process learn, so the produced-size and turn measurements after it see the same folder as before. A small thing: `text_path` becomes a reassigned non-const string rather than a const.

The run count becomes a second optional argument. It defaults to 5 and is clamped to at least 1, the way lines is clamped to at least 2. The usage comment and every "least of %d" use it. The report now prints the floor first, then each learn figure followed by its own "/ floor" ratio line, so the two can be compared directly. The header comment needs to say the dialogue is learned twice and why.

This sits alongside work that speeds up learn itself: one-pass UTF-8 to CP1251 conversion, memchr line splitting, single-line keys that allocate no id vector in AssociationIndex, and batches that skip unchanged files. The in-process figure is the one that shows whether those changes pay off. There is no test for the bench. Checking it means running it with a small line count and one run, and confirming both learns succeed and both ratios print.